Drawing a single column span into the image is a hot path, because most spans of a slice are only a pixel or two tall. The colour conversion and the per-row loop do more work than needed for these short runs. The output must stay pixel-identical while the per-span overhead goes down.

Today DrawColumnSpans clips the span to the target, returns early when the column is outside the width or lo > hi, and then turns the 0x00BBGGRR colour into 0xFFRRGGBB. It does that with three masks and shifts that pull red, green and blue out one at a time. The same value comes from a byte swap shifted right by 8: the swap turns 0x00BBGGRR into 0xRRGGBB00, and the shift drops the low byte. So I can use __builtin_bswap32 and then OR in the alpha. The top byte of color is ignored either way, so the result does not change. The builtin probably ties the code to GCC or Clang, so that needs checking against the compilers this code is built with.

The loop is a for loop, which tests q <= last before the first store. The early return already guarantees lo <= hi, so at least one row is always written. A do-while saves that first test and writes the same rows, from the lo row through last. A test should compare the output against the old conversion for colours that have a nonzero top byte. It should also cover one-pixel spans and spans clipped at the top and bottom edges.